The title box resolves whatever is typed through the label template lookup, even when the text holds a slash or backslash. Such text could then pull a file from outside the template folder into the plot title. Text containing a path separator should instead be used literally as the title.

Today on_title hands the typed text straight to m_plotterCtrl->resolveLabelTemplate and sets the result as the active plotter's title with SET. Templates are meant to be files inside the template folder and are named by bare file name. Text with a '/' or '\\' can never be such a name, yet it still goes through the lookup. That means something like "../x" or an absolute path could reach a file elsewhere.

I add the guard in on_title itself, because that is the caller I am fixing. If the text contains either separator, I pass it through unchanged. Otherwise the template lookup runs as before. I also flatten the if-with-initializer into an early return when there is no active plotter, so the flag reads cleanly. on_xlabel and the other label handlers probably use the same resolver and still need a look.

A test should pin down three things. Text with a slash becomes the title verbatim. Text with a backslash does too. A plain name that matches a template still resolves to that template's contents.